The key-delete code keeps a local one-line helper, `notePrefix`, that only passes its argument to `bridge::keyDeleteNotes`. Readers have to look it up to find out that it is a plain pass-through. The note-naming logic for key deletes should be visible at each call site as `bridge::keyDeleteNotes`. Writing a delete note and finding interrupted delete notes must keep working exactly as they do now.

Right now `notePrefix(tableClass)` returns `bridge::keyDeleteNotes(tableClass)` and does nothing else. It is used in two places. `deleteKeyRecords` passes it to `bridge::writeNoteBeside` before the first record is marked. `finishInterruptedKeyDeletes` passes it to `bridge::takeNotesLeft` to collect notes that no running program holds. Because the wrapper adds no behaviour, a reader might think the local prefix differs from the bridge's name for these notes. The write side and the recovery side must use the same prefix, or an interrupted delete would never be finished at the next start. Calling `bridge::keyDeleteNotes` directly in both places makes that shared source obvious.

I could keep the helper and document it instead. But a name that only forwards a call invites someone to change it on one side later, and that would split the prefix between writing and recovery. So I remove it and call the bridge function at both sites with the same `tableClass` argument. Nothing else in this file needs to change. I should still search the project in case something else refers to `notePrefix`; it probably has internal linkage here. A test should write a key-delete note, simulate a crash before `NoteEnd` runs, and check that `finishInterruptedKeyDeletes` still finds and finishes that note.